The debugger's execution state and the store of per-file display snapshots live in process-wide shared instances. Tests have to reset them in SetUp and TearDown, and one test can leak state into another. Each session or model should own its state instead, so that tests are isolated and no global reset is needed.

Right now States::createStates() hands out a static singleton, and States::resetForTests() puts it back to STEP. FileDisplayStore::shared() is another global. The view test fixture calls resetForTests and clears the shared store in SetUp, and clears it again in TearDown. The models and split-page fixtures do the same kind of reset. Every test relies on this cleanup, and anything that reads these globals is coupled through hidden state. I could add more reset hooks, but that only hides the coupling. I would rather remove the singletons. States becomes a plain object. The split page reads its state through a session, setSession with a DebugSession built from MonitorSettings, and models no longer take a store pointer.

In this fixture, SetUp then only creates the MemoryStatusLine, and TearDown goes away. The include for the file-display store goes, and the header for runtime connections gives way to core/record.h, which probably supplies Record. Other test fixtures need the same cleanup. Tests should check that a fresh States starts at STEP and keeps whatever it is set to, and that the split page's state is reached through its session.